Importing telemetry today prints the session report and, when asked, a lap comparison. It gives no corner-by-corner debrief and no view of the car setups. A driver who wants to know where time went in each turn, or which setup settings differ between sessions, has nothing to go on. When `--corners` is given, the import should print a per-corner table, comparing the two compared laps if a comparison was requested. When `--setup` is given, it should print the setups of all files side by side. A file with no recorded setup should be stated as such.

In ImportCommand::run the LapComparison is built inside the block guarded by m_options.compare, so it goes out of scope once its rendering is printed. I want the corner table to reuse that comparison when there is one, so I am moving its declaration up before the if. A new printDebrief step can then take a pointer to it, or nullptr when compare is empty. The call goes after the comparison output and before writeExports, so the terminal text reads in order. LapComparison::label was private. The corner comparison needs the same names for lap A and B, so I am making label public and adding fileOf, which says which file each lap came from. That lets me take the corners from the file that holds lap B.

With corners and a comparison, I render the two laps against each other. With corners alone, I render one table per file and prefix each with its native path, but only when there is more than one file, since a lone file needs no header. The setup sheet takes the whole analysis plus a car name and a bare file name per file. The bare file name keeps the output short. The sheet itself should handle files with no setup. The header needs a forward declaration of LapComparison. The JSON report should also carry corners, per-lap corner figures, and the setup, which is null when the setup is empty.

A test should run the CLI with --corners and --setup on two sessions whose setups differ only in wing angle, plus one recording stripped of its setup. It should check that the turn lines follow a fixed driver-facing pattern, that the wing is listed among the differing settings, that the bare file is reported as having no setup, and that the JSON setup fields hold the value or null.